The log collector already leaves out links, names with path separators and files over 32 MiB, and names each one in its warnings. A file that has other hard links still gets copied, though, and that file's content belongs to some other place too. It should be left out and named the same way. The archive and the files written next to it should also be readable by their owner only, not by group or others.

Right now copy_specific_files copies each file with CopyFileW by its name. Nothing checks whether that file has other hard links, so a hard link planted in a Logs folder brings another place's file into the archive. The copies and the decrypted configuration from decrypt_config_copy are created with default security (nullptr). I'll open the source once, read its link count from that handle with GetFileInformationByHandle, and copy from the same handle. That way the file that was checked is the file that gets copied. If I checked first and then called CopyFileW, the name would be resolved a second time. While reading, I can also stop as soon as the content goes over collected_file_limit_bytes. When a file is refused, the helper sets a reason, and the caller warns "Left out <source>: <why>" and moves on. An empty reason keeps the existing error path that uses GetLastError. Targets are created through owner_only_access(). I still need to check how the archive itself is created and give it the same access.

The test creates a hard link to a secret file in the common appdata folder, alongside the existing link, separator and huge-file cases. It expects only engine.txt in the archive and "hard.txt: it has other hard links" in the warnings. It also checks the archive's permissions: no group or others bits, and owner read still set. The header comment needs updating to list the hard-link rule and the owner-only mode.